The test sources do not follow the project's brace style. Free functions and TEST/TEST_F bodies open their brace on the same line as the signature, while the rest of the code base puts the opening brace of a function on its own line. A few calls also run past the column limit. Trailing comments on struct members sit at uneven offsets. These sources should be brought into line with the formatting rules so that running the formatter over the tree produces no changes. That keeps later functional changes from being buried in whitespace noise.

The test for schema generator names defines a `scope_with` helper and several `TEST` bodies. Each of them opens its brace at the end of the signature line. The other test files follow the same pattern for their helpers, such as `golden_path`, `expect_same_definitions`, `collect_local_refs` and the fixture methods, and for their `TEST_F` bodies. The project's configuration puts the opening brace of a function definition on a new line, and the formatter enforces it. Running the formatter over these files today would therefore rewrite them. A check that fails when the formatter would change anything would flag them.

The cleanest fix is to apply the formatter itself, not to hand-edit individual spots. That way the result is exactly what the tool expects and stays stable on the next run. The formatter puts each function and test body brace on its own line. Class and struct definitions keep their brace on the same line, and so do control statements like `for` and `if`. One-line inline bodies such as `json(...)` and `SetUpTestSuite` stay collapsed, because the style allows short functions on a single line. I leave those alone rather than expanding them by hand.

One call in `DefinitionNameByModeAndTypeDefinition` is the `EXPECT_EQ` on `make_definition_name(scope_with(2), stringDataType, object)`. It is too long for the column limit, so the expected string moves to a continuation line aligned with the first argument. This matches how the neighbouring `EXPECT_EQ` with `UaNodeId()` is already wrapped. In a header, the trailing comments after members of `UaHmiNamespace` and `SecuritySettings` are realigned to a single space past the longest declaration in each block. Those comments were padded to uneven offsets before.

Nothing behavioural changes. The tests keep the same names, assertions, expected strings and helper signatures, including default arguments such as `ignored = {}` and `subElements = false`. The struct members keep their names and defaults. The only risk is a careless edit to a string literal or a condition while reflowing. I apply the tool and then review the result for anything beyond whitespace and line breaks.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting is purely cosmetic. The meaningful check is that running the formatter again over the touched files is a no-op. Other test files probably share the same-line brace habit, and they should go through the same pass so the tree is uniformly clean.